Each array object costs more memory than it should, and arrays sit inside nearly every design object, so large documents pay for it many times over. An array carries a virtual table pointer it never needs and stores its size, capacity and grow-by as full pointer-width integers. I want arrays to be smaller. The limit should be element counts that fit in 32 bits. Any request that would go past that limit, through resizing, growing by index or inserting, should raise the usual memory exception and leave the array exactly as it was.

Today CArray has a virtual destructor and keeps m_nSize, m_nMaxSize and m_nGrowBy as INT_PTR. On a 64-bit build, each array therefore holds a vtable pointer, a data pointer and three 8-byte counts. MaxElements bounds counts only by PTRDIFF_MAX / sizeof(TYPE), so in principle the counts can use the full pointer width. No real document comes near that. Since arrays are embedded in so many objects, the wasted width and the vtable pointer add up. This sits alongside other work that moves rarely used article fields behind a lazily made block.

I will make the destructor non-virtual and store the three counts as int32_t through a Count32 alias. The public interface keeps speaking INT_PTR, so GetSize, GetCount and the index parameters keep their types and callers do not change. I am not narrowing the API itself, which would ripple through every caller. Dropping the virtual destructor is safe only if nothing deletes an array through a pointer to a base class. I will state that in the header comment, and I still need to look through the derived array types and their users to confirm it. Any other virtual use of the class would also need checking.

The ceiling goes into MaxElements, which becomes the smaller of the old PTRDIFF_MAX-based bound and INT32_MAX. OpenGap already compares against MaxElements, so inserts and index-growth pick up the new limit without further work. SetSize gets its own check: it throws AfxThrowMemoryException when nNewSize exceeds MaxElements, and this happens before anything is released or reallocated, so a failed call leaves the array untouched. The grow-by value is clamped to INT32_MAX before it is stored, so a huge grow-by hint cannot overflow the field. Every store into a count goes through an explicit Count32 conversion, made only after the bound check: the shrink path in SetSize, the subtraction in RemoveAt, and the capacity in the reallocation helper. I still need to confirm that the geometric capacity calculation is capped by MaxElements, so that the Count32(capacity) conversion never truncates.

One mechanical consequence is that std::max(nIndex, m_nSize) in OpenGap no longer deduces, because the two arguments now have different types. It needs an explicit INT_PTR template argument. Other code that mixes the stored counts with INT_PTR in min, max or similar templates will probably need the same fix. On a 32-bit build, INT_PTR is already 32 bits, so the new bound changes nothing there.

The test should use a byte array, where the PTRDIFF_MAX bound is far above INT32_MAX, so that the new limit is the one that bites. It should put one known element in the array, then try SetSize with INT32_MAX + 1, SetAtGrow at index INT32_MAX, and an InsertAt at the front of INT32_MAX elements. That insert exceeds the room left beside the one existing element. Each call must throw CMemoryException, and afterwards the size must still be 1 and the element must still hold its value.